Sales taxes on miscellaneous receipts come out wrong when the customer's currency differs from the batch's. Tax is worked out on line amounts in the batch currency without the customer's exchange rate or rate date. Reopening a saved receipt is also unreliable. Retyping the same tax class, or opening the document taxes window on the group the receipt already has, recalculates the taxes and overwrites the ones it was saved with. Cancelling out of the window does not fully restore the receipt's tax state. Taxes should follow the receipt's real currency and rate, and stay as saved until the user actually changes something.

Today `calculated` hands `core::Calculate_SalesTaxes` only the trimmed `taxGroup`, the customer number, the customer's tax classes and the line amounts. It gives no currency, so the tax service cannot know that the amounts are in the batch currency. It also cannot know that a receipt converted into its customer's currency should convert at the customer's rate and on that rate's date. I want to build a currency description for the call. Its currency is always `batchCurrency`. When `convertsCurrency()` holds, I add the batch as home, the customer's `strCustCurrency` as source, and the customer's `sngExchangeRate` and `rateDate`. A customer read without a rate date, or an entry that does not convert, probably needs some date anyway, so in that case I fall back to the receipt's own date. For that to work, the customer record has to carry the date of its rate. The customer reading is being split so that a newly selected customer takes a looked-up rate with its date, and a saved entry's customer keeps the rate and date it was stored with.

The second problem is that the taxes get recomputed when nothing has changed. `giveTaxClass` always calls `followTaxes`, even when the class typed is the one already given. For a receipt read back from storage, that throws away the line taxes it was saved with. I'll return early when the trimmed class equals the one held. The same applies to the group. I want a separate record of the group the receipt has actually taken, set by `changeTaxGroup`. The tax calculation and `followTaxes` will work from that, not from `taxGroup`, which the windows probably edit more freely. The document taxes window can then compare against it and skip `changeTaxGroup` when the group loaded is the one in force. The header reader sets both groups when it reads a saved miscellaneous receipt.

I also need to know whether the lines currently carry taxes that were worked out. That becomes a flag set in `chargeTaxes` and cleared where `followTaxes` empties the lines' taxes. A saved receipt is read as charged, because its lines carry stored taxes. The window uses the flag to show a base of 0.00 beside taxes not yet calculated, instead of the lines' total beside zero taxes.

`EntryTaxes` is what the window restores when the user empties the group box on leaving. It must now keep the taken group and both flags, `taxesCalculated` and `taxesCharged`, as well as the group, authorities, classes and line taxes. Otherwise cancelling could leave the receipt marked calculated, or charged, with the wrong taxes. The brace initialiser has to follow the new member order exactly, so that struct's declaration needs to match.

I'm not recomputing taxes on every open and comparing them with the saved ones. That is the behaviour I'm removing. A saved receipt's authorities also come from the stored header, falling back to the group's current authorities only when none are stored. Because of that, the window should stop fetching the group's authorities on load.

Tests should cover several cases. A converting receipt passes the customer's currency, rate and rate date, and a non-converting one passes only the batch currency. A missing rate date falls back to the receipt date. Giving the same class twice leaves saved line taxes untouched. Loading the taken group does not call `changeTaxGroup`. `of` followed by `restore` round-trips the taken group and both flags. `followTaxes` with an empty taken group clears the taxes and the charged flag.